The font atlas only takes in the characters a screen needs a frame too late. The first frame that shows a new script, whether in a bill or a message, draws those characters with the fallback glyph. Characters from earlier bills stay in the atlas and use up its limited room, so a later bill can come up with missing glyphs. A long run of combining marks, or one huge text, makes ImGui's draw lists grow, and that memory is kept after the screen changes. The wanted outcome is that the first frame draws every character some face has, and that the atlas and draw lists hold only what is on screen now.

Today the atlas grows by at most `MAX_CARACTERES_EXTRA` characters beyond the fixed ranges. Its own comment says later ones show the fallback glyph. The existing atlas benchmark describes the sequence as a frame that brings the characters and then a build that bakes them, so a new script first appears with the fallback glyph and only looks right on the next frame. Nothing ever drops a character, so the room fills with whatever earlier bills brought, such as a menu of a thousand Han characters, a run of unassigned code points, or one face per script. A later bill in Greek, Cyrillic, Myanmar or Ethiopic then finds the budget spent.

My approach is to watch the glyphs as they are painted, which is the `Contexto::Caracteres` record with its per-pass `visto` marks and its `pendientes` list. When a frame drew something the atlas lacks and some face has, `cuadro` rebuilds the atlas and lays the contents out again before Render. That way the frame the user sees is already correct. A character that is not drawn for `PASADAS_SIN_VER` passes leaves the atlas. The code suggests another route: collect characters from the strings before layout. I reject it because it would have to copy ImGui's decoding and would miss text built during the frame. Watching the paint path sees exactly what ImGui decoded, including supplementary characters that arrive as U+FFFD and are recovered from their bytes.

There are several edge cases. Code points that no face draws must never count as pending, or they would trigger a rebuild every frame and take room for nothing. The test with 200 unassigned points asserts that the drop is the only rebuild. Supplementary characters have their own bitmap, which is cleared only when it is dirty. A base letter followed by thousands of combining marks would paint thousands of quads in one spot, so I cap painted marks at `MAX_MARCAS_APILADAS` per spot while still laying out the whole run. A frame of huge text enlarges the draw lists' vertex buffers, and that capacity should be given back once a small bill replaces it.

The header comments on the atlas limits and on `cuadro` need rewording. The benchmark should time the first frame including the in-frame rebuild. It also gets cases for four million combining marks and for every supplementary code point, to make sure the paint hook stays cheap.

The tests I am adding to this file pin those behaviours down through the real `actualizar`. A `caracteres` helper builds runs of consecutive code points, and `cuenta_de` puts one line per name on screen. The first test runs three histories: 1100 distinct Chinese characters, 1024 unassigned points, and 16 system-face scripts. Each is followed by a bill mixing Greek, Cyrillic and four other blocks, and that bill's label must have `sin_glifo` equal to 0 on its first frame. A second test checks that Thai in a bill and Hebrew in a red message are both drawn right on frame one. A third checks that once Han and kana leave the screen, `caracteres_extra()` empties its BMP, supplementary and face sets after `PASADAS_SIN_VER` + 1 frames.

The last two tests cover the draw lists. A 2000-mark run may add no more than four vertices per allowed mark over a plain "a", and must add some. With a 400000-character name at zoom 0.25, the summed `VtxBuffer` capacity must exceed 1 MiB, then fall below a quarter of that after two frames of "Te".